Running a regex test on a large text with many matches is slower than it should be. For every match, the engine copies the matched UTF-16 units into a scratch buffer and converts them back to UTF-8, although the same bytes already sit in the input text. It then copies the whole list of records once more at the end. The UTF-16-to-byte offset table is also built more slowly than needed. Large inputs with hundreds of thousands of matches should come back quickly, with the same indices and match texts as today.

Right now, for every match found by `uregex_findNext`, `mysql_regex_matches` does several things. It mallocs a UChar buffer of e - s + 1 units, `u_strncpy`s the match into it, converts it with `utf16_to_utf8` and frees it. The record then goes into a `std::vector<AdapterMatch>`. At the end the vector is copied into a calloc'd array, which the caller owns and frees. That is one allocation, one copy and one conversion per match, plus a full copy of the result list. The scratch buffer's allocation result is not even checked. With a very large number of matches, this per-match overhead dominates the search itself.

The key observation is that `byte_offset_map` already gives me byte offsets for s and e, and the record stores them as start and end. For a well-formed text, the UTF-8 bytes between those offsets are exactly what converting units s to e back would produce. So the match text can be a direct memcpy of text + start for end - start bytes. The one case that has no UTF-8 form is a match that begins on a trail surrogate or ends on a lead surrogate, which splits a pair. There I return "", and I believe the converter also gives "" for that input, though that needs a look at `utf16_to_utf8`. An empty match, where e <= s or end <= start, also gets "" without touching the units. If the malloc fails I fall back to "" instead of writing through a null pointer.

For the list, I could keep the vector and just avoid the final copy. But the caller frees the array with free, so the storage has to come from malloc-family calls anyway. A small realloc-grown list that starts at 64 and doubles works better: realloc can move a large block by remapping it. At the end I shrink it to exactly `used` records and keep the old block if the shrink fails. If growing fails, I free that record's match text and group spans and stop, returning what was collected. With no matches, I free the block and return nullptr as before.

`byte_offset_map` currently branches on each lead byte, pushes back entries, and sums declared sequence lengths for the final offset. I want a loop over every byte with no text-dependent branches. I pre-size the map to units + 2 entries. Each byte writes its lead's offset into the next two slots, and the index advances by one for a non-continuation byte plus one more for a 0xF0–0xF7 lead, since both surrogate halves map to the first byte. The spare slot absorbs the second write. Clamping the index at units keeps an ill-formed text from running past the buffer. The end entry becomes the actual byte count i rather than a sum of declared lengths, and the vector is resized to next + 1. For well-formed input the entries should match the old table exactly.

The `map_lookup` callers and the group-span code stay as they are. The response writer elsewhere is being tuned alongside this, with a better reserve estimate and `to_chars` for the index, so the whole test path benefits.

A test should run patterns such as a single any-character class, three-character captures and a dotall `.+` over every ASCII character except NUL plus two-, three- and four-byte characters, including an astral one and U+2028. Joining all match texts must reproduce the input exactly, and the response must equal what the shared JSON writer produces. That pins down both the offsets and the direct byte copy across surrogate pairs.